The adaptive-threshold row classification keeps one 32-bit limit per pixel. Every limit lies between -1 and 765, so this spends twice the memory and bandwidth it needs. The AVX2 kernel also has to compare in 32-bit lanes. The per-pixel limits should be narrowed, and the classification must stay bit-identical to today.

Right now arExpandTileLimits copies each tile's int32_t limit across kThresholdTile pixels, and the partial tile at the end of the row gets the same treatment, into AdaptiveThreshold::pixelLimit. The AVX2 kernel loads those limits eight at a time and compares them against the colour sums in 32-bit lanes. It then packs the four compare masks down to bytes. A decided tile's limit is the middle of block values up to 3060, taken over four colour sums, and flat tiles get -1 or 765. Every value fits in int16_t, so the cast in the expansion loses nothing.

If the limits are int16_t, darkBitsLimits32 can first pack the sums to 16 bits the way darkBits32 does. It then needs only two 16-bit compares. Because the packed sums come out in a lane-interleaved order, the limits have to be permuted the same way. I have to change the pixelLimit vector, the classifyRowLimits pointer types and the scalar kernel along with it. The existing vector-versus-scalar test should use int16_t limits, including -1, 765 and values near each pixel's own sum, so that bit-identical output at the clamps stays pinned down.